The menu editor's tree has no way to rename an entry in place and no way to sort entries. The Rename, Sort All Menus and Sort Selected Menu commands should work. Renaming should be possible by editing directly in the tree. Sorting should be case-insensitive and locale-aware. Every rename and every sort must be undoable and redoable like the other structure edits.

The undo header already holds commands such as MoveEntry, and each one wraps a document operation as a QUndoCommand. Rename and sort have no such wrapper. The plan is two new commands. RenameEntry calls RenameNode once on the first redo. If the result says nothing was renamed, the command marks itself obsolete. Otherwise it records the resulting text plus the record's Title and Menu, so later redos and undos only restore those values, together with the old ones returned in RenameResult. The node may have no record, so hasRecord must guard those fields. SortEntries takes the sort as a callable, so one class covers both sorting one menu and sorting all menus. The first run captures previousOrders. If that is empty the command is obsolete. It then snapshots each parent's new child order so redo can reapply it through ReorderChildren. Undo restores the saved orders in reverse, which probably matters when menus are nested.

The tree model needs flags and setData that pass the rename to the window, and the window needs the actions wired up. A test should rename an entry through setData, check that the new text is displayed, and then trigger Sort All Menus.